Two problems with the serial link. First, when a stop is asked for while cut data is going out in pieces, its bytes can land between two pieces, inside an instruction of the cut. Stops should wait until the cut data has been sent and then go out before anything else. Second, when the port is closed under a reader and cannot be reopened because its device went away, the read keeps looping until its time limit instead of failing at once.

Today send_stop queues the stop and flushes right away whenever may_talk() holds and no primitive is under way. Cut data sent as several send_text calls is not one primitive, so a stop asked for between two pieces goes out between them. The stop can be asked for inside a nested wait or directly by the sender's own code, and both routes need to wait. I'll add a count of holders, stops_held, to the talk state. A scoped holder raises it and lowers it, and when the count reaches zero it flushes. Both send_stop and flush_stops must refuse to flush while the count is above zero. That way the queued stops go out as the next bytes, in order. Tying the hold to a scope means an early return still releases it. A test should send two pieces with stops queued between them. It should check that the cutter sees only the cut data and that two stops are queued, and then after the scope ends it should see the stops followed by the next exchange.

In read_reply, ensure_open() runs on each pass. If the port was closed and cannot be reopened, the loop keeps polling until the time limit. I'll break out as soon as is_open is false after that call, so the read fails immediately. The reader test should check that the thread finishes and does not spin or flood the log.